Whole-system tests only learn that a frame was presented by wrapping the toolkit's buffer-swap symbol at link time, which is fragile and tied to one mangled name. The virtual desktop should itself tell tests after every presented frame, with the window and its frame count. Long-running programs should also stop growing the platform-call log without bound.

Today the virtual desktop keeps the platform-call log as a vector that LogCall pushes onto forever, so a long run keeps allocating. SwapNativeBuffers ignores eglSwapBuffers' result and returns 1 either way, and nothing is told about the present. The desk driver gets its per-frame callback by wrapping _Z13WtSwapBuffersv through the linker. I'll let the virtual desktop own a present callback instead. After the swap, SwapNativeBuffers calls it with native->window and VdeskPresentCount for that window. A setter exposes it, VdeskReset clears it, and the driver registers its own function in DeskStart rather than wrapping the symbol. The link-wrap setup, probably in CMakeLists.txt, still needs a look.

For the log I'll use a fixed array of CALL_LOG_CAPACITY entries plus a counter. Once it is full, further calls are dropped, so VdeskCallCount caps at the capacity and the header comment should say "the first 65536". The reset must zero the counter. Tests should check that the callback fires once per SwapBuffers with a frame count that starts at 1, that reset clears both the callback and the count, and that calls beyond the capacity are neither stored nor counted.